The tests each carry their own temporary-folder helper, and every test has to invent a tag so its folder is named distinctly. Tests should use one temporary-folder helper shared across the whole project, with no hand-picked tags, so folder setup stays consistent and cannot collide.

Right now fixtures::TempDir builds its path from the system temp directory, a "meshpeek_" prefix, the tag the caller passes and the process id. It wipes any old folder with that name on construction and removes it on destruction. In this file both Program tests pass tags, "maplist" and "fatal". The tag is the only thing that keeps folders apart within a process. Picking unique tags by hand is fragile, and the class duplicates a helper that other parts of the project probably need too.

I am replacing the fixture class with an alias to the shared fdk::TempDir from testing/tempdir.h. That type takes no tag, so every construction here becomes a default one. The model-file tests still call write, writeSparse and path, so I need to check that the shared type provides all three with the same meaning. It also has to give a distinct folder to each instance. The existing tests that write a pak and a truncated model should keep passing unchanged.